Today a sheet's cells are placed only from the four frame corners. A frame side pulled askew by writing in the margin, or a photographed sheet whose perspective the corners cannot follow, puts the cells in the wrong place and records wrong marks without any warning. The sheets are printed with calibration dots, and both the normal marking path and the path where the user picks a type by hand should check the placement against them. A misplaced grid should be corrected or refused, and sheets whose placement was corrected or could not be checked should be reported in the doubts.

Right now PrepareSheet takes the type code either from the trimmed fixed code or from ReadTypeCode, then calls MeasureSheet, which loads the type and measures cells straight from the frame corners. FinishSheet does the same with the type the user chose. Nothing checks that the frame actually fits the printed grid. So a skewed frame goes on to ReadMarks, and the doubts only carry doubtful questions and digits.

MeasureSheet now runs the fit check against the dots and measures through the resulting map, and it can write the check out through an optional FitCheck pointer. In PrepareSheet I could just pass &sheet.fit. But when the dots correct the frame, the type code read through the askew frame may itself be wrong, and the code should be read again through the corrected frame. MeasureFramedSheet already does that rereading and hands back status, code, type, grid and fit together. So I call it, and I pass an optional fixed code only when fixedTypeEnabled is set. Trimming the fixed code is now its job, and that still needs a check. PreparedSheet gains a fit member to hold the result. In FinishSheet the type is the user's explicit choice, so no code needs rereading. There I call MeasureSheet with &sheet.fit, so a hand-chosen type also gets the check, and a mismatch comes back as a non-normal status and shows the existing TypeFailed message.

After the doubts are copied over, AddFitFindings appends the sheet-level findings for a corrected or unchecked fit. Tests should cover four cases: a corrected fit that changes the reread code, a mismatch that stops ReadMarks, a fixed type with and without spaces, and the FinishSheet path, where sheet.fit must reflect the chosen type and not the earlier one.